Text output here goes through std::ostream: the print routines and Message::reportStream take it directly, and trace output is written straight to std::cout. I want all of this moved onto the project's own text stream. Message text, dumps and trace lines must read exactly as they do now, so existing output and tests stay valid.

Today text is built and written in several standard-library ways. The Coff code uses std::ostringstream to build error text for Message::reportStream, and it ends that text with '\0'. Coff::print, printSectionRecords and RawData::print take std::ostream&. Trace lines go to std::cout with std::endl. The tests build their text with std::ostringstream, and one ends it with std::ends. I am moving all of these onto the project's TextStream. Printers take TextStream&, std::endl becomes endLine, and std::cout becomes standardOutput(). The headers then no longer need <ostream>, <sstream> or <iostream>.

In this test, std::ends has no equivalent on the new stream, so I terminate with an explicit '\0' instead. That matches how the Coff sources already end their messages. The test must keep pinning the same contract. reportStream uses only the text before the NUL and drops "ignored". It empties the stream afterwards. Text with no NUL is reported whole. The error count goes up by one. The RawData, Range and fuzz helpers also switch to TextStream, and the RawData and Range ones read back through str(), so the new type presumably needs to provide that accessor.